On the lookup-list editor screens, the keyboard is awkward to use. Pressing Enter in the entry field does nothing, so the user has to reach for the mouse or Ctrl+N to add what was typed. Tab walks through the buttons before it reaches the field. When the screen is reached from the sidebar, the cursor is not placed in the field. Adding an empty entry shows the "必填" error but does not send the user back to the field. The screen should be usable from the keyboard alone.

In the LookupEditorView constructor, the buttons get shortcuts: Ctrl+N for add, Ctrl+S for edit, and a scoped Delete for delete. Nothing is connected to returnPressed on m_contentLineEdit, so Enter does nothing. The buttons are also created before the field, so the default Tab order puts the field behind them. I'll connect returnPressed to add(). I deliberately leave edit off Enter: it rewrites the selected entry, and Enter should never overwrite something by accident, so edit stays on its button and Ctrl+S. I'll also set the Tab order explicitly as field, add, edit, delete, table.

For arriving on the screen, I'm adding a public focusField() that moves focus into the line edit. The sidebar's showDestination already has per-screen focus handling for the list and add views, so it gets one more branch for LookupEditorView. In add(), an empty value currently only shows the error toast. I'll put focus back on the field first and then use showLeavingFocus. I believe that variant keeps the toast from taking focus, but that needs a check in the Toast class.

Tests should confirm four things. Enter adds the typed entry. Enter with a selection never changes the selected entry. Tab from the field reaches the add button first. An empty add leaves focus in the field.